The --program, --fxb and --fxp options are recognised in one place, but their help text is a separate hand-formatted block that each command splices into its own hand-written option list. Help and parsing can drift apart. Describe these options once, name, value and help together, so every command that plays a plug-in parses them and lists them in --help the same way.

Today this header offers takeProgramOption, which asks an ArgumentReader whether its current argument is --program, --fxp or --fxb and stores the value in a ProgramSelection. It also offers kProgramOptionsHelp, a block of help lines that render and bench put into their long kHelp strings through a %s. So the parsing lives in one function and the help text in a separate constant. Meanwhile render's and bench's own options are hand-typed lines in the same string, with their defaults written out by hand. Nothing ties an option's help to the code that parses it.

The commands are moving to declarative option tables from cli/OptionTable.h, one entry per option holding its name, value placeholder, help text and a binding into the target field. I replace both exports with programOptions(ProgramSelection&), which returns those three entries bound to the selection's fields. A command appends them to its own table, so its help is generated from the same entries that parse the arguments. The header then includes OptionTable.h and <vector> in place of forward-declaring ArgumentReader. The implementation drops the help constant, and render and bench build their tables from this. I keep the entry order --program, --fxb, --fxp, matching the old help. A test should check that each option fills its field, that a missing value is reported as an error, and that the generated help still lists all three.